Several test fixtures in the native rendering tests each build their own render target by hand. They create a data buffer, a native image and a graphics object through the entry points, tear all three down again, and carry their own copies of the pixel readers `at` and `painted`. The gradient drawing fixture is one of them. The copies are nearly identical, so a fix or a change to how pixels are read has to be made in several places. I want one shared render-target setup that these fixtures reuse, so that the tests read the same way and stay consistent.

Today `GradientDrawing` creates a W×H data buffer in `SetUp`, wraps it in a native image and a graphics object, and asserts that `g` is non-zero. `TearDown` deletes the three in reverse order. The fixture keeps `buffer`, `image` and `g` as its own members. It reads a pixel with `at`, which flips rows because storage is bottom-up and returns 0 when the buffer has no pixels. `painted` counts the non-zero words. The `Drawing` and `PathDrawing` fixtures repeat nearly the same code, and some of them also add `graphics()` or `pixels()` accessors.

I am moving all of this into a test double, `test::DrawingTarget`. It is constructed with the width and height, owns the three handles, and releases them in its destructor. It also provides `at` and `painted`. The fixtures inherit it as a protected base next to `::testing::Test`, so the existing test bodies keep calling `at`, `painted` and `g` unchanged. The width and height go to the base through the fixture's constructor, as in `GradientDrawing() : DrawingTarget(W, H) {}`. I prefer a base class to a member object because every test body can then stay as it is. Creating the handles at construction time moves the work out of `SetUp`, so `SetUp` keeps only `ASSERT_NE(g, 0)`, plus `jni.handOutCopies(true)` in `PathDrawing`.

Lifetime needs care. `PathDrawing` still checks the fake JNI state in its `TearDown`. That works because the base's destructor runs after `TearDown`, so the handles are freed later than before, not earlier. The `paint()` helper stays in this fixture and still looks up the graphics object by `g`, which is now a base member. The headers for the double have to be added to each file. The existing tests in these fixtures should pass unchanged, which confirms that the shared `at` keeps the bottom-up row order and the 0 result for a buffer without pixels.